Labels containing control characters, lone surrogates, out-of-range code points or the non-characters U+FFFE/U+FFFF get passed straight to GDI+ when the sheet is drawn. The SVG output shows such characters as U+FFFD. The GDI+ output should draw them the same way, so every format produces the same sheet.

Right now the label painter in Painter converts label.text with ToWide and hands the result to GDI+ unchanged. A code point below 0x20, one in the surrogate range D800–DFFF, one above 10FFFF, or FFFE/FFFF therefore reaches the renderer as-is. Depending on the font and GDI+, that may draw nothing, a box, or something different from the SVG. Values above 10FFFF or in the surrogate range probably can't even become valid UTF-16.

I'll add a small helper that copies the Text, swaps each of those code points for U+FFFD, and only then converts to wide. Substituting on the char32_t sequence before ToWide keeps the surrogate and out-of-range cases from ever reaching the UTF-16 encoder. The copy is needed because label.text stays const.

The rule has to match whatever the SVG writer treats as unprintable, and I still need to check that the two agree. Tab and newline fall below 0x20, so they become U+FFFD as well. A test should render a label containing each class of character and confirm the GDI+ path gets U+FFFD in each position while ordinary text is left alone.